Exporting a model that contains a user-made part whose faces do not close goes through without a word. The file is written, but the shape is incomplete and nobody is told. The user should get a warning that names the stone and says it is exported as far as it goes. This should work in the GUI and on the command line, and the export should still succeed.

Today ExportStones returns nothing. Before writing, it builds each stone's shape through job.Shapes.ShapeOf only so that a stone that cannot be built fails early, and it throws away what it gets back. The mesh probably already records its gaps in Mesh.Gaps, so the information exists but never reaches the user. Throwing EError would be wrong here: the part belongs to the user, and a partial export is still useful. Logging deep inside the writer would not reach the dialog. So I have ExportStones return a list of notes, one per distinct shape with gaps. I keep a set of shape.Index so that fifty copies of the same part yield one note, and I use StoneLabel to name the stone.

The return value has to pass up through TModelFiles::ExportModel. In TMainForm::ExportModelFile the wait cursor should end before a QMessageBox warning joins the notes. The command-line export should print each note to stderr and still exit with 0. That path still needs a look. A test should pin down three things: a one-triangle custom part gives status 0, the exact stderr message, and an existing output file.